When the UI thread sends a request and reads the connection for its reply, every server message that arrives before the reply is copied into the dispatcher's queue. A large burst ahead of a reply, such as the states a login brings, can fill the queue. The queue then refuses messages, they are lost, and everything has to be read from the server again. Messages read by the UI thread on its way to its own reply should be applied as they arrive, so nothing is refused even when the queue is full. Any window or other user-interface effect they cause must still wait until the request is over.

Today the dispatcher only applies messages in three places: DispatchServerMessage, DispatchServerReply and DrainServerMessages. Each one takes the dispatch lock, runs ApplyQueued into a local CDispatchEffects, releases the lock and runs the effects on the UI. The driver calls QueueServerMessage for every notification, whichever thread reads the transport. So when the UI thread reads ahead of its own reply, it only piles copies into the queue, and a big enough burst outgrows it.

I want an entry point that the UI thread can call while it reads. If the message is not applicable, it reports success and does nothing. If the message is applicable and the dispatch lock is free at once, it applies what is already queued and then the message, so order is kept. It returns false on any other thread, or when the lock is busy, and the caller then falls back to queueing. It must not run effects directly, or a window could open in the middle of a request. So the effects go into a held CDispatchEffects on the Dispatcher. Each of the three passes then starts from that held set, taken with std::exchange, rather than from an empty one. That way held effects run first, ahead of the pass's own. Only the UI thread touches the held set, and only under the dispatch lock.

On the driver side, the reading thread passes along the sequence it waits for. Applying happens only while that request is still waiting, so the reply itself stays ordered after the messages before it. One existing test used the UI thread to show refusals; it now needs to query from another thread. A new test should fill the queue, have the UI thread query, and check that the NE appears, the queue ends empty, and the refused and resync counters stay at zero.